The CLI's field columns build their magnet description inline: they check for N, R and a numeric Lambda, copy the winding dimensions, and fold in the exact inductance from the reference comparison. Any other place that wants field figures for a finished calculation would have to repeat that logic. The wanted outcome is one shared way of producing the magnet from a calculation, with the CLI output unchanged.

Today AppendFieldColumns returns early when options.drive is unset. Otherwise it reads fields.edLambda with ReadNumber and requires values.N and values.R. It assumes R1, R2, H and D are filled whenever N and R are, and it dereferences them without checking. When values.L is present it calls reference::CompareWithExact and sets exactL only if the comparison was evaluated. So the CLI owns knowledge that belongs to the field layer: which calculation outputs make a valid magnet, and how exact inductance is attached. I want to move that whole block into a field::CalculatedMagnet(fields, values) function that returns an optional Magnet. That also drops the CLI's dependency on reference/exact_comparison.h.

The caller then only needs to choose between AppendNoFieldColumns and FiguresFor on the dereferenced magnet. The new function has to keep the same rules. A missing N, missing R or non-numeric Lambda gives no magnet. exactL is set only when L exists and the comparison evaluates. One open point is how the new function handles the `mark` argument ReadNumber took, since it no longer receives `mark`. I need to check that it parses Lambda the same way. Tests should cover each missing input giving nullopt, exactL absent when L is absent, and identical CLI columns before and after.